Restoring an interrupted save wrongly refuses a backup after the volume is remounted. On FAT and exFAT, and through FUSE, inode numbers are made up at each mount, and the device number can change too. Such backups should still restore when their contents match.

Today FileSystemKind has three flags, and KindOf sorts file systems by their magic number. FAT, exFAT and both NTFS drivers share one entry, and FUSE or anything unknown falls to the defaults. The restore check compares the device and inode stored in the backup header with fstat of the file. After a remount, FAT and exFAT hand out fresh inode numbers, and a FUSE driver may not pass on the real ones. The device can also change whenever the file system comes back through another one. So the check reports a mismatch on a backup that is still good.

I am adding a lastingInodes flag. It defaults to false, so FUSE and unknown file systems count as not keeping inodes. It is true for the ext-like group and for NTFS. FAT and exFAT get their own case with false, and that split is why they leave the NTFS entry. The restore caller then passes the inode only where the flag holds and otherwise passes nothing, and Judge stops looking at the device at all. Where no index is passed, the bytes alone decide. Tests should pin these cases: a backup made under another device still restores, and a different inode is still a mismatch when the index is known.